A pack entry's allowed size currently depends on how many bytes follow it in its part, not on the entry's own bytes. A file made of a single repeated byte value (for example 2,000,000 × 'x') may not read back, depending on what follows it. The limit should depend only on the entry itself, and every file the writer packs should read back whole.

Right now `BufPack::open` accepts a claimed `size` up to `available * kPackMaxExpansion + kPackFreeEntryBytes`, where `available` counts the part from the entry onward. That bound only matters for a one-leaf code, which spends no bits per byte. But because it counts whatever follows, the same entry passes or fails depending on its position: an entry near the end of a part is held to about 1 MiB plus 640 bytes, while the same entry ahead of a large neighbour passes. I will base the bound on the entry's own stored bytes, 4 + L, which is `8 + coded`, through a shared `packEntryMaxClaim` helper. A `length` below 4 clamps `coded` to 0, so it still counts as 8.

That shared limit then has to bind the writer too. `encodePackEntry` should check the one-leaf result against the same helper. When it exceeds the limit, the encoder adds a never-occurring partner symbol, so every byte costs one bit and the entry fits the ×8 case. Tests should pin down three things: padding after an entry no longer changes whether the size ending in +640 opens and the one ending in +641 fails; the writer keeps the 10-byte form exactly up to the limit; and a 2,000,000-byte single-value file round-trips.